An undo says each file it puts back but ends without a summary, unlike a batch run, which now ends with a totals line. Undo should report how many files it put back and how many already held their old content, also in a dry run, so users see the outcome at a glance.

Right now undo runs sayPutBack for each UndoFile and then goes straight to removing the backup folder, or in a dry run to saying that folder would be removed. There is no line that sums up what happened. Batch runs are getting a "Done: ..." / "Would do: ..." totals line, and undo should match that. The test dialogue expects undo to print "Done: N files put back, M already back." or the "Would do:" form.

I count in the loop that already walks the files. A file whose holds is Holds::Old is already back; every other file is put back, so the put-back count is files.size() minus the already-back count. I want the line formatted by one shared helper, undoTotalsLine, next to the batch totals, so the wording and the plural rule live in one place. It takes working.dryRun. The line goes after the per-file lines and before the folder line, in both the dry and the real branch. Tests should pin down singular and plural, a mix of already-back and put-back files, and the dry-run wording.